Rendering a collection into a contact sheet builds the whole gallery image in memory first, so memory use grows with the number of skins. Large collections should render with bounded memory. The output should keep looking the same, and no partial or stray files should be left beside the sheet.

Right now Gallery allocates one canvas_ big enough for every row, and threads copy their cells straight into it. bytesFor sizes that budget by multiplying by the number of rows, so the memory check and the real footprint both scale with the collection. My plan is to have place() build each cell as its own Image. Cells wait, indexed, until their row is complete in order, and then the row is streamed to disk through a new codec PngStream opened with the sheet's width. Failed skins leave no cell, and the sheet closes up around them. bytesFor then only needs to cover a row plus the cells still waiting, so its count argument goes unused.

Streaming means the file is half-written while rendering runs. I write to a hidden temporary in the same directory, named with the pid, and rename it into place only on commit. The destructor removes the temporary if the sheet is never committed. The codec module interface, its loader and the implementation each need an openPngStream. The test should check that the streamed sheet is byte-identical across runs and that no dot-prefixed leftovers remain in the directory.